When I preview a document in the browser, the temporary preview file is written without regard to the document's encoding. A UTF-8 document should be written as UTF-8 with its byte-order mark. An ANSI document should use the code page. If the code page cannot represent the text, the preview should fall back to UTF-8 with the mark, so the browser never shows garbled characters.

The browser-behaviour test drives IDM_RUNBROWSER through an editor subject and reads what the fake desktop stores under the preview path. It already covers browser choice, fallback and write errors, but not the bytes of the preview itself. The writer probably uses whatever conversion the save path uses, or none at all, so it ignores app().encoding. I want the preview to follow the document's encoding, as a real save does, and the browser depends on the BOM to detect UTF-8. The fallback case matters most: an ANSI document containing "Ω" cannot be stored in the code page, so the preview should be written as UTF-8 with the mark rather than lossily converted. I still need to check how the save routine detects an unrepresentable character and whether it can be reused here.

The test should pin down three cases. A UTF-8 "é" gives EF BB BF followed by "é". An ANSI "é" gives the single byte E9. An ANSI "Ω" gives the BOM followed by its UTF-8 bytes. Each case uses a fresh subject with Answer::Ok queued.